Operators can only see a remote client's output lock, and free it, from inside the Remote Control dialog. They want locked outputs marked on the Video Switching page, showing who holds each lock, with a way to force a lock free right there. Forcing must still ask for confirmation first.

Right now the force-unlock flow lives inside a lambda in openRemoteDialog. It looks up remoteServer->lockOwner(o), returns if nobody holds the lock, asks a Yes/No question through Dialogs with remoteDialog as parent, and calls forceUnlock only on Yes. The output buttons' new force-unlock action needs exactly the same question and the same outcome. The tests expect identical prompt text from both the dialog and the page menu, so copying the lambda would risk the two versions drifting apart. I'll move the body into a member, askForceUnlock(int output), which is already declared in the header. The dialog's forceUnlockRequested signal will just forward to it.

The dialog may not exist when the request comes from the page, so the question should be parented on something that always exists, probably the form itself. With the lambda gone, this file no longer needs the Dialogs header. The page wiring probably goes in the declared wireLocks, which still needs a look. Tests should check both routes: No keeps the lock, Yes sends the unlock, the page icon and tooltip clear, and an empty owner asks nothing.